The Windows test suite should pass under Wine as well as on real Windows. Today, child-process tests that wait for the child to connect back to a listening socket can fail under Wine. Waiting on the socket needs to work reliably in both places.

PollTestSocket on Windows puts the socket in a single WSAPOLLFD and calls WSAPoll. ChildProcess relies on it with POLLIN on the listening socket, waiting up to kConnectWaitMillis before AcceptTestSocket. Under Wine, WSAPoll at times fails on a listening socket. The child never gets accepted, and the test breaks for reasons unrelated to the code under test. select is the older call and is probably better supported in Wine, so I'll use it instead. I'll keep the same signature and callers and add a comment explaining the choice.

With select, the events mask becomes a choice of set. If POLLOUT is present the socket goes in the write set, otherwise in the read set. A readable listener is one with a pending connection, which matches POLLIN. The millisecond wait converts into a timeval of whole seconds plus leftover microseconds. The first argument is ignored on Windows, so zero is fine. The return value is still a ready count, zero on timeout or negative on error, so the existing "> 0" check holds. Tests should check a connect-then-accept and a timeout that returns zero.